When I run the XM tool's `check` command on a module, it says nothing about places where FastTracker 2 and other players, libxmp among them, play the file differently. One case is a sample finetune that falls between FastTracker 2's 16 steps a semitone. Another is a pattern loop (E6x) in the same row as a break or jump, or a loop back to a row after row 0. A musician wants these spots listed with their places, in a section of their own. They are not faults of the file, so the check should still exit 0.

The checker already gathers findings and prints them, and an existing test covers the list of what FastTracker 2 plays its own way, with places. What is missing is a group for spots where other players part ways with FastTracker 2. These are notes for the musician, not errors. I'll add a pass over the file facts for them. Their findings print under a heading "where other players differ from FastTracker 2:", and they must not change the exit code.

There are three cases. A finetune with any of its low three bits set, on a sample with nonzero length, plays rounded down in FastTracker 2: -28 plays as -32. The place is "instrument i, sample s". For loops I walk each pattern row by row and note whether any channel in the row has Bxx or Dxx. E60 records the loop row per channel. A nonzero E6x in a row that jumps gets the "pattern loop beside a break" note. Otherwise, if the recorded loop row is above 0, it gets the "starts the next pattern at that row" note, with " (row N)" after the place. Places use the first order that plays the pattern. Edge cases: a pattern no order plays, a module with zero channels, and empty samples.

The test edits the default song once per case. It sets finetune -28. It puts E61 next to D00 in row 1. It puts E60 at row 1 and E61 at row 2. For each case it checks exit 0, the heading, the note text, and the exact place string, such as "order 0 (pattern 0), row 2, channel 1: E61 (row 1)".